ResultsFrame holds on to a reference to the caller's question vector. It only needs the test's totals while it is being constructed. If the frame outlives that vector, the stored reference dangles. The frame should stop keeping the questions after construction, and its behaviour should stay the same.

Right now ResultsFrame stores `questions` as a const reference member, bound to the vector its caller passes in. A wxFrame usually lives on after the code that created it returns. If that vector is a local or gets destroyed, the member refers to freed storage. As far as I can tell, the score and the needs-work list come from the totals in UserQuestion, and the test's records are not read. So the member is probably never used after the constructor. I still need to check that no handler, such as OnSaveList, touches `questions`.

One option is to copy the vector into a value member. That costs memory and keeps data nobody reads. I'd rather drop the member completely. The constructor parameter stays, unnamed, so callers don't change. I'll add a header comment saying the score and the needs-work list come from the totals in UserQuestion and the test's records are not read. A test should build a ResultsFrame from a vector that is then destroyed, and check that the score and the saved list are still correct.